Slide miniatures in the slide list (row and grid cells), along with the inspector's picture thumbnails and the rendered-slide painting, all pull images from one process-wide thumbnail provider singleton. That ties every open document to the same cache and makes tests share hidden global state. For example, a test cannot check what a particular document's provider has or hasn't produced yet. Each document should instead use the thumbnail provider that belongs to its document handle. Painting miniatures should draw from that provider, so that documents and test suites stay independent and predictable.

Today paintSlideMiniature takes the painter, the rectangle, the slide, the project, the picture data and a pixel ratio. It hands each slot to paintSlot, which calls ThumbnailProvider::shared().image(...) at a pixel size worked out from the cell's larger side times the ratio. The singleton call is buried two functions deep, so callers have no way to choose which cache a miniature is drawn from. The SlideDelegate's paintRow and paintCell already hold model_.handle(), and a handle that owns its own provider is the natural source. The other places that reach for the singleton, such as the inspector's framedThumbnail, its thumbnailReady connection and the rendered-slide painter, are moving to handle_.thumbnails() as well. This file has to follow.

I'll pass a ThumbnailProvider& explicitly instead of having paintSlideMiniature fetch a handle or model itself. The function is a free painting helper that only receives plain data (a Project and an ImageDataMap), and it shouldn't start depending on DocumentHandle or SlideListModel. The reference goes in as the second parameter, right after the painter. paintSlot gets the same parameter and calls thumbnails.image(...) directly. The pixel-size arithmetic, the null-image check and the early return for slots with no imageID all stay as they are.

The reference is non-const because image() probably schedules background generation and so mutates the cache. Both delegate paths pass model_.handle().thumbnails(). The header declaration and its comment need updating so they say pictures come from the provider passed in rather than "the shared thumbnail provider". Anything else that calls paintSlideMiniature will need a look to make sure it passes the right handle's provider. The delegate probably also repaints when a thumbnail becomes ready, and if that connection is tied to the shared instance, it should be checked too.

Tests should build a DocumentHandle around a suite-owned provider and check that painting through it fills the cache of that provider, not some global one. A test can confirm, for instance, that isReady on the suite provider is false before generation completes and that the miniature shows the picture once it is done. Slots without an image should still be left clear.